Several test files do not follow the project's formatting rules. Some statements are split where they would fit on one line. Some lines run past the column limit. Some include groups are out of order. A formatter check or reformat pass flags these files, which adds noise to unrelated reviews. The code should be reformatted to the configured style with no change in behaviour.

In the TableWindow cancel test, the binding of `db::Connection& connection` to the database node's `Database()` is wrapped across two lines, although it fits within the limit on one. The `EXPECT_EQ` on `prompter.prompts()` has its `std::vector<Prompt>` literal indented awkwardly under the opening parenthesis. I probably need to run the project's formatter rather than hand-edit. Its output joins the connection declaration onto one line and breaks the `EXPECT_EQ` so that each argument sits on its own continuation line. The same pass reflows the navigator and session tests and reorders include blocks elsewhere, with `<QAction>` after the local headers and `<algorithm>` after `<QLabel>`.

This is whitespace and ordering only. The expected prompt text "Can't open table!\r\n\r\nQuery execution was interrupted", the lambdas and the assertions keep their exact content. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing further on these files. Reordering includes could in principle expose a missing dependency, so the build is worth confirming.